The settings dialog "Einstellungen" is today the place where every generation setting lives. The commands read its controls whenever they need a value, and the dialog is built on the main window and reaches back into it. The tests do the same: they poke the puzzle and view flags in place. I want the session to own the one settings value. The dialog should only edit it, reporting each change at once and still closing without an OK button. The settings tests should keep checking the same behaviour against that arrangement.

Right now TEOptions carries a whole public reading and setting surface: GridWidth, GridHeight, SetGridSize, Passes, UseShortWords, ShowInsertions, IsSolutionWordChecked, SetSolutionWordChecked, SolutionWord, SolutionWordCp1252, SetSolutionWord, MixWords and more. Its constructor takes a TKatalog*. So the settings exist twice: as widget state, and as whatever the commands assemble from it. The tests in this settings suite call those members directly. They also write straight into P() and V() to set up a puzzle that is already generated or being solved.

I am narrowing the dialog to an editor of a single GenerationSettings value. It gets a SetValue that drives the controls, width before height, so each handler runs as a user's click would. It gets a Value that reads back what the controls hold. It takes a MessageService and a parent QWidget instead of the main window, since it only needs messages to refuse closing when the solution word is empty. The session keeps the value. I could keep the old member accessors as thin wrappers, but that leaves two ways to read settings and keeps the dialog as a second source of truth. I would rather the production interface stay small. The test-only convenience can live in test helpers that find controls by object name.

For this file, each o->X() becomes a free helper X(o): GridWidth, GridHeight, Passes, UseShortWords, ShowInsertions, IsSolutionWordChecked, SolutionWord, MixWords, SetGridSize, SetSolutionWordChecked. These go in the shared test access code, next to Controls(o) and Menu(*katalog). The names stay familiar, and the assertions read exactly as before, which keeps the behavioural checks intact. SolutionWordCp1252 goes away. Where the test typed "brötchen", I now check that katalog->session().Settings().SolutionWord is W("BRÖTCHEN"), so the settings follow the field keystroke by keystroke. The existing check on P().SolutionWord stays, as a check that the puzzle carries the word.

The fixture accessors P(), S() and V() become const views onto the session, so tests can no longer mutate the puzzle or flags in place. The two resize-related tests set ShowGenerated and a letter at (2,2), and the second also sets Solving and SolutionWordShown. They now go through a Change helper that copies the current puzzle, edits the copy and shows it through the window. The lambdas here take both Puzzle& and ViewFlags&. The KatalogFixture behind SettingsTest therefore probably needs a Change overload that hands over both, unlike the puzzle-only one in the puzzle-files fixture. I still need to confirm that and add it if missing. Other callers of TEOptions, in the window, the commands and the file load/save, also have to move to SetValue/Value and session settings. I will check them all.

Edge cases should behave as before and the tests should pin them down. Raising the passes minimum to 20 via a 99-wide grid must not change the value until the next step, and 20 stays the maximum. Setting a width below the height does not move the minimum. Unchecking the solution word empties the field, shrinks the height and disables the menu, and rechecking does not restore the word. Typed or pasted characters outside Windows-1252 are refused, and input is capped at 20 characters. SetGridSize through the helper must still run the handlers one at a time. Only then does the 16-then-15 round trip in ClosingWithoutASizeChangeAsksNothing end with no warning and the 'X' still in place.

The tests should keep proving that the dialog's visible controls, the session's settings and the shown puzzle agree. That includes the session value updating on every keystroke in EditLW, not only on close.